When every row weight is 0, the plain maximum-likelihood fit names the cause in its hint, but the accelerated-life, regression (LDR) and parametric analyses simply give up or report "Cannot Find solution" without saying why. Every analysis should say that all-zero weights leave the likelihood flat, naming the weights it read.

Right now the all-zero-weight check, EveryWeightZero over FA, lives in an anonymous namespace next to Para_ML, and its hint text is written out at its one call. Only the plain-model division-by-zero path there can use them. ALTOutput, LDROutput and ParaAnalysis each reach their own "no maximum" outcome on the same rows, but they cannot reach that helper. I could copy it into each of them, but then the wording would drift. So I am moving it into this weights header and declaring it beside CheckWeights. I want two overloads: one over an Array, and one over a count plus a weight function, because LDR reads its weights from XA column 1 and not from a weight array of its own. I also want a text builder that takes the name of the weights ("FA", "XA column 1", "FA0"), so every message is the same sentence. The header now needs <functional> and <string>.

Edge cases: an undimensioned or empty array, or n below 1, must answer false, so that "no rows" is never reported as "all weightless". ParaAnalysis should not warn when InnerFitsQuiet() is set. Tests should pin down the false answers for no rows, that any nonzero weight makes the check false, and that the warning appears alongside the existing give-up outcome in each analysis, with the correct weight name in it.